Two command-line failures are currently reported misleadingly. When `analyze --find-latency` fails to locate a calibration sweep, users can be told that the inverse filter is missing. That sends them after the wrong cause. The self-test exits with 2 when no usable sweep is found, but 2 already means bad options. A script that checks the exit code cannot tell the two cases apart. Each failure should have its own message and exit code.

Today `runAnalyze` treats `measureLatency` as a yes/no call. Any false return produces the `ConvolutionEngine` no-inverse error, and a latency below 1 produces the calibration message. A search that runs but finds no sweep is probably folded into the same false return, so it shows up as a missing inverse. I want `measureLatency` to return a small outcome value instead of a bool, so the caller can tell "inverse missing" apart from "no sweep". The no-inverse message should come only from the first case. "A valid latency calibration was not found." should cover both the no-sweep case and latency < 1. Every caller of `measureLatency` and its own return paths need updating to match.

For the self-test, `runSweepSelfTest` returns 0 for pass, 1 for fail and 2–4 for no usable sweep. `runSelfTest` passes that code straight through, and 2 collides with the bad-options exit. I'd rather not renumber `runSweepSelfTest` itself, since its codes may be used elsewhere. Instead, `runSelfTest` maps the code at the exit boundary: 0 and 1 stay as they are, and 2–4 move to 3–5. The usage text changes to say so. Tests should cover the mapping at each boundary value and both latency failure paths, each with its own message.